Clicking a lot number in the lot priority list should drill into that lot's master-lot history. Today the drill-down reads its master-lot and lot values back out of the grid's cells, so it depends on whatever the cells happen to display. Those values should come from the query result for the row, as the serial and Q-time alert screens are moving to do.

Right now `msfgData_Click` checks that the selected row is a real, non-merged data row and that column 1 is selected. It then passes `g->textMatrix(row, 8)` and `g->textMatrix(row, 1)` to `DrillToMasterLot`. That ties the drill-down to the grid's presentation. If a column is reformatted, moved or shown differently, the lookup quietly gets the wrong keys. I keep a small per-row list, `listed_`, filled in `ShowPriorityList` with `master_lot` and `lot_no` straight from the recordset. The click handler then reads from that list and never from the cells. The sibling screens do the same thing with their own lists.

In this grid, `mergeRow` rows sit between data rows, so I index `listed_` by grid row directly: I resize it to `r + 1` and store at `r`, not append. Header and merged rows then just hold empty entries, and the existing `mergeRow` check already keeps clicks on them away. `clearList` must clear `listed_` along with the rows, so stale keys never outlive a refresh. The click guard also rejects `row >= listed_.size()` in case grid and list ever fall out of step. A test should click column 1 on a data row and check that `DrillToMasterLot` gets the recordset's values. It should also check that clicks after `clearList`, or on merged rows, do nothing.